The rich text view has per-view settings for left and top margins, a greatest text width, a background colour, and a background picture with a placement style. Changing these and reformatting does not reliably show up on screen. Text can ignore the margins, lines may not wrap at the set width, and the colour or picture may not be painted where its style puts it. After a settings change and a reformat, the visible view should reflect every one of these settings, so documents look the way their settings say.

The view keeps its settings in an RVViewSettings object reached through settings(). Callers edit fields such as leftMargin, topMargin, maxTextWidth, backColor, backImage and backStyle, then call settingsChanged() and format(). What I need to confirm is that every field reaches both layout and painting. The effective text width has to be clamped to maxTextWidth so that layout wraps there. The painter has to offset content by the margins, fill the viewport with backColor, and draw backImage according to backStyle. Any of these may be dropped today. One likely case is textWidth() being taken from the viewport width alone. Another is the background fill using a palette colour rather than the settings.

I want to fix this where the settings are used: the width calculation, the layout origin and the background paint pass. Forcing values at call sites would be the wrong place. Some edge cases matter. A viewport narrower than maxTextWidth should wrap at the smaller of the two. With Center placement the picture goes in the viewport's middle and is not tiled. Margins must not be counted twice if layout already adds them.

The test should grab the viewport after processEvents. It should check that a corner pixel is backColor, that the centre pixel is the red picture, that textWidth() equals 120, that contentWidth stays within 120, and that there are more than two lines. Scanning for dark pixels, the first ink should sit at x of at least 30 but under 40, and at y of at least 20. That proves the margins move the text rather than just clipping it.